Every test that runs against a private Avahi daemon has to interpret the helper's raw exit status itself: skip on the magic skip code, expect zero otherwise, and attach the collected report text. Callers should get skip-or-fail behaviour from a single call, so this logic is not copied into each test.

Today runWithAvahi returns an int and fills a string. It returns k_avahi_skip (77) when namespaces or the avahi and dbus binaries are missing. It returns -1 when pipe2 fails. Otherwise it returns the sandbox status. Every test, such as DnssdAvahi.WrapperAgainstRealDaemon, then repeats the same steps: compare to k_avahi_skip, call GTEST_SKIP with the text, and EXPECT_EQ 0 with the text. The constant only lives in the header so callers can do that comparison.

I will move the verdict into the helper, expectPassesWithAvahi, which returns void. That makes the helper depend on gtest: it uses GTEST_SKIP for the two early checks, ASSERT_EQ on pipe2, and at the end either skips when the sandbox exits with 77 or expects 0, with the report text attached. The constant becomes private to the implementation file. GTEST_SKIP and ASSERT_EQ only return from the helper, not from the test body. That is fine as long as callers make this their last statement, as the existing test does.

A test should still pin down that a missing daemon leads to a skip and not a failure.